Two base64 decoders exist in the host code. The shared one sits next to the encoder. Another source file keeps its own private copy, with its own digit table, documented as accepting standard padded base64 and nothing else. Two copies can drift apart, so callers could see different answers for the same input. There should be one decoder that everything uses. It must accept exactly standard base64: length a multiple of four, and one or two '=' only at the very end. It must reject any other character, including bytes above 127.

The shared `base64_decode` checks that the length is a multiple of four. It then walks each group of four characters. A '=' counts as padding only in the last group, only at position 2 or 3, and at position 2 only if position 3 is also '='. Any real digit after padding has started is rejected, and `digit_value` takes a plain `char`. The private copy in the other file works differently. It reads the padding count up front from positions 2 and 3 of the last group, treats the padded positions as zero, and runs every other character through a digit function that takes `unsigned char`. It emits the same one, two or three bytes per group.

The two decoders are written differently, but as far as I can trace they accept and reject the same inputs. '=' outside the final slots reaches the digit function and fails. An input like "A===" fails on its second character. Neither checks the unused low bits. So the job is to keep one decoder, not to change behaviour. I am adopting the private version's structure as the shared implementation rather than the shared file's loop. It is the stricter-documented form, and its padding rule is read once instead of re-derived per character. That means renaming the parameter to `text`, having `digit_value` take `unsigned char` so bytes above 127 cannot slip through as negative values, and casting at the call site. The private copy and its `base64_digit` then go away, and that file includes the shared header instead. I still need to check that it doesn't rely on anything else from the removed helpers.

Tests should pin the edge cases. Empty input decodes to empty. Lengths not divisible by four are rejected. "xx==" and "xxx=" yield one and two bytes. '=' in a non-final group, or at position 2 without position 3, is rejected. A byte above 127 is rejected. Encode then decode round-trips for lengths zero through a few bytes. Running the same cases against the call path in the other file would confirm it sees identical results.